The MEX gateway and the Python extension each check a problem's values their own way, so the same faulty problem can get a different complaint from each. Python checks x0 before the bounds and checks lower and upper entry by entry, together. Both interfaces should report the first fault in one agreed order: H, f, lower, upper, lower above upper, then the start. Each should keep its own wording.

At present the gateway's value checks use its own tiled `check_matrix_values`, which reads each entry of H once and also finds whether H is exactly symmetric, plus `all_finite` and its own bound loops. The Python extension has a separate `finite` and `is_symmetric`. It refuses x0 before it looks at the bounds. It also tests `l[i]` and `u[i]` at the same index in one loop, so a bad upper entry early in the vector is reported before a bad lower entry later on. Two copies of the logic have drifted apart.

I'll declare one function in the checks header that both interfaces call. It returns only a fault kind, the first index for lower, upper and crossed faults, and whether H is symmetric. I won't return the text, because the two interfaces word their messages differently. For example, "The H matrix must not contain NaN or Inf." in MATLAB sits beside "H must not contain NaN or infinity" in Python. Each interface maps the kind to its own text. The MEX side adds one to the 0-based index for its message.

Absent bounds or start come in as null pointers. The symmetry flag only means something while H is finite. Python's `is_symmetric` can probably go. The gateway's tiled scan should move into the shared code so that MATLAB doesn't get slower.

Tests should cover inputs with two faults at once. One case is NaN in x0 together with crossed bounds, which must now report the crossing. Another is -Inf in upper at entry 0 together with +Inf in lower at entry 3, which must report lower. The crossed message should give the right 1-based index.